Decoding CBOR arrays and maps full of plain scalars (small and fixed-width integers, half, single and double floats, short texts) is slower than it should be. Every element goes through general paths that check bounds piece by piece. Long or indefinite arrays grow through the list's own append, which copies a long list many times over. Every list is also untracked and retracked with the garbage collector even when nothing in it could run Python code. I want these common shapes decoded faster, with the same results, the same error messages for truncated input, and no larger allocations for declared counts the input does not fill.

Today member() handles only the 24 tiny integers itself. It sends the other unsigned and negative integers through argument() and a conversion, floats through real<N>(), and every text through argument() and text(), so each element re-checks bounds. Its only guard is `shallow`, meaning depth_ < limit_. list_of() untracks every list it makes through hidden_list() and tracks it again at the end. When the list is not presized, it grows through append(), which falls back to PyList_Append once the list is full, growing by about an eighth each time and copying a long list over and over. item() also has no shortcut for the tiny integers.

I'll split member() in two. The first part is a scalar() that handles each fixed-width integer and float form with a single check of the bytes left, reading the value whole with cbor_inline::read_be and the half and single conversions. When the bytes fall short, it returns null with no error set and leaves the cursor unmoved. member() then hands off to element(), which already produces the right "input ends" message, so truncated input reports the same way as before. Texts of up to 23 bytes get their own short_text(). If the declared length runs past the end, it defers to text() for the message. Keys still go through cached_key. For values, a word-at-a-time ASCII check covers any length up to 23 when at least eight bytes are readable from the text's start, and the old is_ascii handles the rest. The endian-dependent mask for n < 8 has to be right on both byte orders. ascii_text will copy straight past the PyASCIIObject header instead of calling PyUnicode_DATA.

short_text skips whatever text() does for string namespaces, so the fast flag must also require that no namespace is open. I'll fold that into a fast_members() helper in the header, checking depth_ < limit_ and namespaces_ == 0, and use it in list_of, map_items and fill_list.

For growth, I'll write my own doubling, starting at 8, capped at a `most` that the caller knows. For a definite count that is the count. For indefinite arrays it is the current size plus one plus the bytes left, since every item takes at least one byte. This keeps the promise that a huge declared count costs at most about twice what the input actually holds. fill_list's list may be shared with a hook that grew it meanwhile, so if the cap is not above the current size I'll grow by one instead. I also need a size-overflow check before PyMem_Realloc. On failure append() now releases the item itself.

Untracking every list is wasted work when the elements are only scalars, which run no Python code and trigger no collection. A small HiddenList wrapper will untrack lazily, just before the first element that needs element(), and will retrack on release only if it untracked. That matters because PyList_New returns a list that is already tracked, and tracking it twice is wrong. Lists made by list_of must still never be reachable through gc.get_objects() or gc.get_referrers() while a slot is empty.

Tests should cover every integer and float width, each truncated by one byte, and check the error text and position. They should cover short texts that are ASCII and non-ASCII, of lengths 0 to 23, ending exactly at the end of input, and with fewer than eight bytes left. They also need strings inside a string namespace and arrays nested at the depth limit. For lists: large definite arrays above the presize limit, indefinite arrays, and a declared count far beyond the input, which must fail without a large allocation. Finally, a hook that inspects the collector must not find a partly filled list.